The route map check in Journey::checkRouteMap assumes every version it reads has at least four columns. Files from before 1.01 have no release flag in column 4, so comparing that column against the expected row gives a false failure. The check should compare only the columns each version actually has.

Right now checkRouteMap picks 5 columns if the version carries 107 ("the route map's time limit") and otherwise 4. The loop then compares columns 1 through that count against kRouteMapRow. The fallback of 4 silently treats the release flag in column 4 as always present. For versions older than 1.01 it is not, so column 4 is compared against an expected value it cannot hold. I want the count to step down in stages. If the version lacks 101, compare 3 columns. If it has 101 but not 107, compare 4. Otherwise compare 5. Written as a chained conditional, the check order also sets which carries() descriptions get asked. I'm assuming carries() only reports version support and has no side effects worth worrying about. That still needs a look.

The found counter and the expectation of exactly one route map row stay as they are. A test should pin down three cases: a pre-1.01 file checks columns 1 to 3 only, a 1.01 to 1.06 file checks 1 to 4, and 1.07 or later checks all 5.